Each time a string with "{...}" expressions is evaluated, every embedded expression is parsed again from text. For a script that evaluates the same strings many times, this repeated parsing wastes time. Strings without escapes should have their embedded expressions parsed once, together with the file. The compiler's behaviour must not change: errors in those expressions are still reported only when the string is actually evaluated.

Today the tree keeps a string's contents as a span and reuses hasParens to mean "escapes changed the contents". The evaluator's String path then finds each "{" and the next "}" and calls SubExpression, which builds a separate small tree for every occurrence on every evaluation. I want the parser to read those expressions once, as children of the String node, in order. Then the evaluator can take node.Child(expressions) and count along. This only works when the text in the file is the contents. Escaped strings keep the old path, because their contents are not a span of the file text. So I give the node a real escaped flag in place of the hasParens overload, and every reader of hasParens-on-String (ContentsOf, the argument key builder) switches to it.

Parse faults need care. The compiler reports problems in "{...}" only when the string is evaluated, so they must not go to the file's sink at parse time. I collect them in a local sink, mark the node faulted, and keep each fault paired with its NodeId in a tree-level stringFaults list. The evaluator reports them when it reaches the string. To put sub-expressions into the same tree, Parser has to hold a Tree& and accept an end bound. Tests should cover a string with two expressions evaluated more than once, an escaped string with braces, an unmatched "{", and a faulty expression inside a string that is never evaluated, which should produce no diagnostic.